ChangeHistory::changed_since returns the merged changed rectangles in an order that depends on internal merging details rather than a predictable one. Callers and tests want a stable, deterministic ordering of the returned rects so results are reproducible and easy to compare.

Today, when changes accumulate over several pictures, the test expects changed_since to hand back the rect at 90,90 before the one at 10,10. That sequence is probably a by-product of how regions get merged and clipped. It is not a deliberate rule, so any refactor of the merging could reshuffle it and break comparisons that check exact vectors. I want the output ordered by position. My guess is top-to-bottom, then left-to-right. With that rule the 10,10 rect comes before the 90,90 one. Sorting the final list once in changed_since is simpler than trying to keep the merge itself order-preserving.

I still need to check how changed_since builds its result before deciding where the sort goes. Other ChangeHistory tests that compare several rects may need their expected vectors reordered the same way, so I need to look at them. Any caller that relies on the current order also needs a look. The test should fix the exact ordered sequence, so that the 10,10 rect comes first and the contents stay the same.